The report code builds the trend chart itself, so the report layer includes and depends on the trend tab's widgets. The report should be able to draw a chart without owning or naming the trend UI types. The wiring stays the same for the command-line report, the trend tab and the benchmark.

Today `ReportJob.h` includes `trend/ui/TrendChart.h` and declares `MakeReportChart`, which returns a `unique_ptr<trend::TrendChart>`. `WriteReport` and `PrintReport` take a `const trend::TrendChart&`. `RunReportCommand` and `ReportActions::prepare` call that maker directly, so the report module reaches into the trend's widgets. I am turning the maker into a parameter, a `ReportChartMaker` that is a function from the job to a `ChartDrawer`. The report then only sees a drawer, and the trend side supplies the real chart. I am not keeping a concrete trend type behind a forward declaration, because that would still tie the report to trend widgets.

In this file, `RunReport` now passes `kl::trend::MakeReportChart` to `RunReportCommand` and includes `trend/ui/ReportChart.h`. `TrendTab` hands the same maker to `ReportActions`, and the benchmark calls it directly. `ReportActions` keeps `chart_` as a member and lets the worker hold `&chart_`. `finish` must still clear the chart on the UI thread, after the join. If the maker is empty, `prepare` yields an empty `ChartDrawer`, and how `WriteReport` copes with an empty one still needs a look. A test should check that the CLI report still writes a PDF with a chart, and that an empty maker does not crash.